The manual thumbnail run over a folder is slow on large photographs. It handles one picture at a time on the calling thread, and it reads and decodes each picture more than once: once to show or check it, and again to make its thumbnail. I want the run to use every core and to decode each picture only once. From the user's side nothing else should change. The log lines and counts must keep the folder walk's order. Existing thumbnails must be left alone. EXIF dates must still be applied. Cancelling must leave behind no thumbnail that the log did not report.

Today the batch learns how to make a thumbnail through its createThumbnail callback. The test fixture's makeBatch fills that callback with a lambda that builds a ThumbnailRequest, with fromPreview set and the ignoreDrive and forceRenew flags passed through, and then calls CreateOrRefreshThumbnail with the fixture's options. Separately, previewPicture shows the picture or, left unset, checks the file and reads its header. Every step runs in sequence on the calling thread, and the picture is opened for the check and again for the thumbnail. On a folder of multi-megapixel JPEGs that cost is what the user waits for.

My plan is to give each picture to a pool of workers, one per core. A worker reads and decodes the picture once. From that single decode it makes the preview fitted into a box and, when the file is large enough to qualify, the encoded reduced JPEG. The decision about whether a thumbnail is wanted, the writing, the log line and the counts stay on the calling thread, taken in the walk's order. I keep that split so that order, cancellation and counting stay simple and identical to today. The other obvious route is to keep the per-picture callback and just call it from several threads. I reject it because log lines would arrive out of order, the shared counts would race, and a thumbnail could appear on disk after a cancel.

That design means the batch cannot keep taking an opaque createThumbnail callback. The worker needs the size choice and minimum size up front to do the encoding ahead. So the batch takes the thumbnail options directly, and makeBatch sets batch.thumbnailOptions to the fixture's options instead of wiring a lambda. Other callers that set createThumbnail, probably the window that runs the batch, need a look and the same switch. Tests that replace previewPicture should still work, because it stays as an override that shows the picture itself.

The edge cases go into one test that forces the workers to finish out of order. It starts with a 3200×2400 picture, then a file of plain bytes that cannot be opened, and then a tiny 64×48 picture whose thumbnail is not allowed. Next comes a picture whose 80×60 thumbnail already exists, then one carrying an EXIF date, and then eight more of rising sizes. The log after its first line must list them strictly in the walk's order with the existing messages. The counts must come out as 10 created, 1 cannot open, 1 not allowed and 1 already existing. The large thumbnail must be 320×240, and the existing one must still be 80×60 and not overwritten by work done ahead. For the dated picture, the thumbnail's EXIF date and the file dates of both picture and thumbnail must all equal the EXIF timestamp. That checks that the ResetFileDate path still runs once the encoding happens elsewhere.

Cancellation is the subtle part, because workers run ahead of the walk. I need a second test with ten 1600×1200 pictures and a cancelRequested callback that trips once three log lines exist. Those three are the leading line plus two pictures. The batch must report cancelled and two created. The log after the first line must hold exactly the a.jpg and b.jpg success lines, and the thumbnail folder must hold exactly two files. Any preview or encoding done ahead for later pictures must be thrown away, not written.

For the implementation I also have to make sure the run's wait loop still processes events so cancel can be noticed. A job's shared state must outlive an abandoned run until its worker finishes. A picture missing by the time the worker reaches it must report "does not exist" rather than "cannot be opened".